When a form is described with its record layout and field table, any layout control the form does not build silently becomes a hidden label. A mistyped name therefore never fails. It just becomes an invisible label, and the real control is never filled or read. Names used elsewhere in the description, such as required or numeric fields, the first field, hints and the controls kept or emptied, are never checked at all. I want the controls meant to stay hidden to be declared on purpose. Every other name without a widget should be flagged while developing, and users should see nothing different.

Right now `Attiva()` builds a set of the controls named in `m_logica.campi`. It then walks the layout's `campi()` and collects every non-empty `controllo` that is not in that set, and adds `kPosizione`. For each of these it makes a hidden `QLabel` unless `findChild` already finds a widget of that name. The intent was to give attachment slots and dialog-written values somewhere to live. The side effect is that the layout itself decides what becomes a label. A typo in the layout, or a control someone forgot to put on the form, is indistinguishable from a genuine slot, and nothing ever complains.

The cause is that the hidden labels are inferred rather than declared. No amount of warning can fix inference, because the code cannot tell a slot from a mistake. So I'm giving the description an explicit list of hidden controls. `Attiva()` will make labels only for that list plus `kPosizione`, which the family always needs. The old inference goes away. A misspelled name then stays missing instead of being papered over. Since the attachment slots recur, I'll put their six names in a static helper on the class. The default `svuotaInDuplica` and the descriptions can share one list instead of repeating it.

The check itself belongs in a separate const function that gathers every name the description uses. That covers the layout controls, the field table, the hidden list and `kPosizione`. It also covers the required and numeric fields, `primoCampo` when set, the hints, `sfondi` and `conservaInSvuota`, plus `svuotaInDuplica` only when `conDuplica` is on, since otherwise that list is unused. It removes duplicates and returns those with no widget under `m_modulo`. I won't call it from `Attiva()`: `Attiva()` runs before the form has built everything and again later, so it would report widgets that simply don't exist yet. `AllaMostra()` is the right spot, because on showing the form is whole. A flag makes it warn only once per instance, and the whole check sits under `#ifndef NDEBUG` so release users see no change.

The main consequence is elsewhere. Every description whose layout has controls the form doesn't build now has to list them in the new hidden list, probably through the attachment helper plus any dialog-written values. Otherwise those labels vanish and the debug warning fires. I need to go through each description for that. The header needs the new field, the helper, the function declaration and the flag member, and its comments must stop promising automatic labels.

Tests should pin these down. A sound description on a built form yields an empty result. Names in the hidden list become hidden labels, and `kPosizione` is always made. A layout control missing from both the form and the hidden list is no longer turned into a label and is reported. A typo in, say, the required fields is reported. A name used in several places appears once. The `svuotaInDuplica` names are ignored when `conDuplica` is false.